A moving animation (line, parabola or swing) does not always start from where the object's picture stands. When an action starts one, or when entering a view restarts an object's current animation, it should play from that place, with a swing starting at its rest. Without this, objects jump on their first frame. The effect skip-ahead should also cap an oversized value for the object's later entries, not only for one run.

Today the kind-aware start lives in SwitchTo, which is private to the animation code. Moving kinds start from the picture's position there, a visible kind shows the opposite of its flag, and the rest start at zero. The intermediate screen's StartAnimation has its own path, and its comment says the animation "runs from its start". Probably the entry restart in StartViewAnimations also starts at zero rather than by kind. The effect skip-ahead in ApplyEffect clamps only a local copy of GetSkipSeconds, so the object's skipSeconds keeps a huge value and gets reported again on the next entry.

I plan to split the per-kind start out of SwitchTo so entering a view can reuse it without touching visibility. I will export a bounds-checked StartObjectAnimation that passes over an unknown object or index, and replace the screen's duplicate with it. The skip-ahead becomes a shared StartEffectAhead that reports once and writes the clamp back into the object. Tests should check that a line and a swing, started both ways, begin at the picture's place, with the swing at progress 0.25. They should also check that an oversized skip leaves 60 on the object, while 0 and 3 stay unchanged.